The frame decoders for the meter change the caller's reading in place, and the FREQ unit is a separate step that whoever calls the long-frame decoder must remember to run afterwards with byte 2 of the frame. Short frames report nothing about how decoding went, and long frames have their own result type. I want each decoder to take the reading from before the frame and return what the frame makes of it: one outcome shared by short and long frames, plus the frequency unit kept apart. The polling cycle places that unit only once the alarm limits are loaded. The unit tests should exercise this form.

Today decodeShortFrame and decodeLongFrame take a Reading& and mutate it. decodeLongFrame returns a LongFrameResult, but decodeShortFrame returns nothing and silently leaves the reading alone for frames under 4 bytes. decodePackedValue also writes into the reading: the test builds a Reading with "R" as its range and reads value and rangeText back. applyFrequencyUnit is a free call that reads frame[2] and overwrites rangeText for FREQ. The polling cycle has to call it at the right moment, and the tests call it by hand after a decoded long frame.

I plan to make the decoders return a value: a FrameReading holding a FrameResult, the new Reading, and a frequencyRange string. I keep the unit separate instead of folding it into the reading, because the polling cycle applies it only after the alarm limits are loaded, and merging it would move when the range changes. decodePackedValue takes a flag saying whether the function is FREQ and returns the value plus any frequency range, so it no longer needs a Reading at all. The short decoder gets Malformed for too-short input and returns the reading it was given. A malformed long frame does the same. For an unknown character, the code is still applied and the value becomes the initial text. frequencyRange stays empty for anything not decoded or not FREQ.

In the tests, packedValue passes function == "FREQ" and falls back to "R" when no frequency range comes back, so the expected strings stay the same. The longFrame data switches to FrameResult. longFrame passes an "OLD" reading, checks the result, and copies frequencyRange over rangeText only when it is non-empty, as the polling cycle does. That pins down that a malformed frame leaves "OLD" everywhere, and that the unit is reported separately. The polling cycle's showReading has to decode once up front and apply the range from the result.